A call frame keeps its saved return information (the branch and loop depths to restore, the return position and the return script) as four loose fields. These are the same four values that a saved execution state holds for each return, but they live in a separate structure. As a result, writing a state string, restoring one, and the fuzz harness all copy the fields across one at a time, and each copy can drift from the others. I want a call frame to carry its return information in the same shape the saved state uses, so the two stay in step by construction.

Today `CallFrame` has `savedBranchDepth`, `savedLoopDepth`, `returnPosition` and `returnScript` as members of its own. `SavedReturn`, declared beside `ExecutionState`, repeats exactly those four fields. `callCommand` fills them one by one. `jumpCommand` adds the caller's saved depths to the target's depths. `returnCommand` reads the position and script back. `writeExecutionState` builds a default `CallFrame` just to supply zeros for missing frames, while `restoreExecutionState` and the fuzzer copy field by field from `state.returns`. Every new field would have to be threaded through all of these places by hand.

My plan is to give `CallFrame` a single `returnTo` member of type `SavedReturn`. `SavedReturn` then moves out of the execution-state header into a place both sides can include; `vm/script_loading.h` looks like the natural home, since control flow and state serialisation both start including it. Restoring becomes one struct assignment, and writing can take a default `SavedReturn` as its fallback instead of a whole frame. `callFrame`'s other data, such as `callLine` and the parameters, stays outside `returnTo`, because the state string does not keep parameters. In `callCommand`, a designated initializer sets all four fields at once, so none of them can be left stale from an earlier call. While I'm in the header, I'll mark the parse, restore and switch-script functions `[[nodiscard]]`, so their failure results can't be silently dropped.

Existing tests need to reach through `returnTo`. The full-depth round-trip test should keep pinning the saved loop depth, return position and return script at every depth, using values near the limits: a return script of 65535 - i, loop depths of 62 - i, and positions from 1000 up. That confirms the byte and word encodings still line up with the struct after the move. The grep for the old member names also has to cover any other code that touches `CallFrame`.